The chart's x-axis thins out its point labels using a fixed guess of how wide one label is, sized for a short date. When labels are longer, or the axis font differs, neighbouring labels overlap or get cut off. When labels are shorter, too many are dropped. The number of labels shown should follow the real width of the labels in view, so each one stays readable and none is clipped.

Today labelRoom() divides the widget width by a constant 72 pixels, a number chosen for a date like "24/05/18". redraw() counts the non-empty labels among the visible bars and picks a step so that only every k-th label is shown. Because the width is fixed, the step ignores both the actual label text and the font. A longer label, a wider font or a different locale breaks the assumption, and shorter labels waste space.

I will measure the labels instead. In redraw(), while counting the shown labels, I take QFontMetrics from xAxis->labelsFont() and record the widest horizontalAdvance. I store that width plus a fixed gap in a member, m_labelWidth, and labelRoom() divides by it. I measure only the labels in the visible window, from m_first to m_first + bars, so the spacing matches what is on screen rather than the longest label in the whole series. The member lives in the header and defaults to 72, so labelRoom() behaves as before if it is called before any redraw.

There is an edge case. When every visible label is empty, widest stays 0 and m_labelWidth becomes just the gap. That is harmless because shownLabels is 0, and max(2, …) keeps room positive.

A test should pin down two things. Long labels should produce a larger step than short ones at the same width. No two labels that are shown should be closer together than their measured width.